The program ignores the `limitebanda` setting: transfers run at full speed even when a limit in KiB/s is configured. It also ignores `pausafile`, so SFTP fetches never pause to let the window's events run.

The program also keeps no lasting record of what it has transferred. An interrupted download starts over from nothing. A file delivered in an earlier run is fetched again. Its leftover partial files are never cleaned up.

Wanted:
- Both settings are honoured.
- A transfer journal is kept in the program folder, or at `VALTRASSOSFTP_JOURNAL` when that is set.
- Old journal entries are pruned.
- If the journal cannot be opened, the program says so and deletes nothing at the source.

Today `kftp` is built in `Program`'s initializer list by calling the FTP factory with no arguments, before any settings are read. `Sftp1` is created in `Form_Load` by calling the SFTP factory with no arguments. Both factories are changing to take a `BandwidthLimit*`, so neither client can learn the configured limit the way things stand. `createSessions` also hands `SftpSession` only the key file and passphrase. It never receives `settings.pausafile`, so the fetch pause cannot follow the setting.

The limit only exists once the settings are loaded. So the FTP client can no longer be created in the constructor. I keep the factory in a new `ftpFactory_` member and call it in `Form_Load`, right after building the limit and next to the SFTP client.

When `limitebanda` is above zero, I create a single `BandwidthLimit` of that many KiB times 1024 bytes per second and log it. Both clients get the same pointer, which is null when there is no limit. `check()` also creates clients, but it transfers nothing, so there it passes null to both.

The journal is a single connection held for the program's lifetime. I open it in `Form_Load` before `createSessions`, because the cycle context now carries a getter that returns `journal.get()`. I open it before `removeLeftovers` too, because that step needs the journal to tell which part files are still wanted. The path is `config_.journalPath` when set, otherwise `journal.db` in the program folder.

Opening can fail, for example on a locked or unreadable file. I would rather keep running without a journal than stop. On failure I log the reason once, noting that nothing will be deleted at the source. I then retry before every cycle. A flag keeps the failure from being repeated every cycle, and the same flag lets me log when a later attempt succeeds. Other processes may share the journal, so I pass our pid and a liveness check. That check treats a pid as alive when `kill(pid, 0)` succeeds or fails with `EPERM`, and treats a pid of zero or less as dead.

Before each cycle, once the early-return path has been passed, I run upkeep. It opens the journal if it is still missing and calls `purgeIfDue` with `settings.journalDays`. It removes the part files of any purged downloads from the temp folder and logs how many rows and interrupted downloads went. A `RuntimeError` from the journal is logged with the time of day and does not stop the cycle.

At start-up, part files of downloads the journal no longer knows about are removed from their own subfolder. The existing stale-temporary clean-up leaves that subfolder alone. These removals are counted into the same "Rimossi … file temporanei" line. This only happens when a journal is open, since without one I cannot tell a live part file from an orphan.

The header needs the new members, the two private helpers and the `journalPath` config field. The test rig's SFTP factory lambda has to take the new pointer argument. A test should check three values, each written to both `limitebanda` and `pausafile`. An empty value gives no limit and a fetch that still pauses. A value of "0" gives no limit and no pause. A value of "30" gives 30×1024 bytes per second, exactly one "Limite di banda 30 KiB/s" log line, and a pause. The pause is observable as the yield callback being invoked when the SFTP session announces a fetch. Journal failure and retry logging, and orphan-part removal, probably deserve tests of their own.